The application shell (sidebar navigation, top bar with account chip, bell and round icon buttons, count badges) has no shared brand colours. Its widgets need a single, named palette for these states so they look consistent and can be retuned in one place.

The Brand namespace already holds the palette and the dialog sizes, in sections marked by begin and end comments. It has base colours such as faintText, error, white, pillGoodBg and pillGoodFg, but nothing for the shell. The sidebar entries (unselected, selected, hovered), the wide sidebar's group titles, the top bar's account chip, the number badges and the hover of the round buttons have no colours here. Without them, whoever paints these widgets probably writes raw QRgb values inline, and the shell drifts from the rest of the app.

I am adding a shell section of inline constexpr QRgb values next to the dialog section, in the same style. Where an existing colour fits, I alias it rather than copy its hex: group titles use faintText, the chip uses the good-pill fill and text, and badges use error and white. That way a palette change carries through on its own. Only the truly new tints get literals. The selected entry reuses brandRed for its icon and label, so I only note that in a comment. The comment also records the 1.4-pixel border width, which the painting code has to use. The shell widgets then need to read these names, which I still need to check. A test can be simple: the aliases stay equal to their source colours.